The stock window no longer builds: its hide handler ends up defined twice, once to stop the quote retry timer and once to release the background images. When the window is hidden, both should happen, so no quote retries run while it is out of sight and its pictures are freed.

Right now TFStockLX has two bodies for hideEvent. The one near RetryQuote stops FQuoteRetry and passes the event on to TFBas::hideEvent. The one after showEvent releases FBKImage and FXGImage, since the form is made at start-up and is mostly hidden. A class can have only one definition of a member, so the translation unit fails. Picking either body alone would lose behaviour: the retry timer would keep posting {FGeneration, FStockID} to FQuoteWorker while hidden, or the images would stay in memory.

I'll delete the smaller body and put FQuoteRetry.stop() first in the remaining one. Stopping the timer before releasing the images means no retry fires in between. I still need to check that the surviving body calls TFBas::hideEvent, as the deleted one did, and that the header declares hideEvent only once. A test should hide the form and confirm that FQuoteRetry is not active, that no further quote requests are posted, and that both images are released.